When ffmpeg fails while writing a capture video or a joined video, kelvane-capture's error quotes ffmpeg's own last complaint. That complaint names the hidden temporary file ffmpeg was writing, often as "file:NAME". The user never sees that file, so the message points at a path that means nothing to them. It should name the output the user asked for instead.

FinishFfmpeg closes ffmpeg's input and audio descriptors and waits for the program. It takes LastComplaint from the run and builds *error from `what`, the label for the user's output, plus that raw complaint. It is never told which file ffmpeg was writing, so it cannot change anything in the complaint. I'll give it the hidden file name as a new parameter before `what`. After EndRun it replaces every occurrence with the label. The full "file:NAME" URL is replaced before the bare name, so a URL collapses to the label without a stray "file:" prefix. The replacement loop must stop when the file name is empty, or it would never end. I'm making the helper public as NamedAs because the render path also quotes ffprobe's error when the frame count falls short, and that text names the hidden file too.

The header comment has to change, and so do both callers, in the video render and in the join. They pass `file` ahead of `label`. A test should cover these: a URL form and a bare name both become the label, repeated mentions are all replaced, an empty file leaves the text unchanged, and the search keeps finding matches when the label itself contains the file name.